The Python binding of the dataset catalog runs part of the resolve and resolve_anywhere argument checks itself: the span counts, the minimum raw score and the priors. The library then runs the rest. As a result the order of checks and the error messages live in two places, and they can drift apart. The library should own the whole sequence of checks, each run once, with the caller's priors still parsed in Python. That way the binding and direct library callers refuse bad arguments the same way and in the same order.

Right now each family in the binding carries a `check_first` hook. For resolve_anywhere it calls `check_span_counts` on top_n and max_span_tokens. For resolve it does nothing, because top_n is checked later when a text is resolved. The body runs that hook, then `check_score_and_priors`, then `Family::prepare`. But `prepare_anywhere_call` already runs `check_span_counts` itself, so the anywhere counts get checked twice, and the minimum score and priors checks are split between the binding and the library. The cleaner split is for the library's prepare functions to take a `ReadPriors` callback, defaulted to empty. The binding then supplies a `priors_reader` that parses the Python priors at the point where the library's sequence reaches them. I pass that callback straight through both families' `prepare` and delete `check_first`.

The tricky edge is error reporting. If the Python parse raised, the exception is already set, so the body must not overwrite it with `catalog_error_to_value_error`. A `raised` flag tells the two cases apart. I also want comments to record that the anywhere counts come first, so an empty batch still reports them, while resolve's top_n check stays per text, so an empty batch never reports it. `check_span_counts` can reuse `check_top_n` so the message is the same in both places. Tests should pin down the check order in the prepared call, including a priors reader that refuses, and confirm that checks before priors win over it.